The lesson list of a class shows a lesson's number and hours as whatever text the database returns, not as a number written out in full. Large values such as lesson 1000000 or 1234567 hours should read the same in the list as in the add and edit dialog.

Deleting a lesson that another desk has already removed now succeeds silently. The user should be told that the lesson is gone.

In fillRow, frmTimeStamp takes StmItem and StmHour through lesson.text(), so the columns show whatever text form the stored value converts to. The editing dialog is switching to Library::NumberText on lesson.value(), and the list should use the same formatter. Otherwise a big number could look one way in the dialog and another way in the list. I read the raw value and let NumberText format it, rather than formatting the text again, so both windows share one rule. The test should check the number and hours columns for 999999 and 1000000 lessons with 1234567 hours. Those should read back exactly as typed.

In DeleteLesson, the lambda passed to runWrite throws away what LessonStore::remove returns. I capture that result in a flag that starts true. If the lesson was already gone, I report the same message the dialog uses, "ไม่พบการลงเวลานี้แล้ว (ถูกลบไปแล้ว)". I still delete the row, because the list should stop showing a lesson that no longer exists. If runWrite itself fails, the function returns early as it does now.